In the file-list dialog, pressing Return in the list only opens the selected file in the creator's copy. The master's copy ignores it. Both copies should behave the same: Return opens the selected file and closes the dialog, and Escape closes either copy. Users expect Return to open what they have selected wherever the list appears.

The test `enterInTheList` runs over two rows, creator and master. The master copy is the one without `txtfilename`. Today the test pins the difference. In the creator copy, Return emits `chosen` once and hides the dialog. In the master copy, Return emits nothing, the dialog stays visible, and only Escape closes it. That encodes the asymmetry users find wrong. I probably need to change the dialog's key handling so Return in `List1` emits `chosen` whether or not `txtfilename` exists. That code still needs a look.

The test should stop branching on `creator` for the outcome. For both rows it should check that Return gives exactly one `chosen` and leaves the dialog hidden. Then it should show the dialog again, press Escape and check it is hidden, so Escape is covered for both copies rather than only the master. The `txtfilename != nullptr` check stays, because the copies still differ in that field. The row names "creator opens" and "master ignores" no longer describe what happens, so they become just "creator" and "master".